The main window's message handling is hard to follow and hard to test. The window procedure and the pointer handlers each do everything in one place: title strip, caption buttons, toolbar, scroll bars and canvas. The scroll bars' geometry and the mapping between world units and client pixels are worked out more than once, so painting, clicking and pointer positions can drift apart. I want these pieces separated so each can be checked on its own by tests that drive a real window in-process, and so drawing, hit-testing and coordinate conversion always agree.

Right now the header gives MainWindow a few large entry points: OnPaint, UpdateScrollBars, DrawScrollBars, OnScrollBarClick and the pointer and command handlers. Each of them probably decides for itself which scroll bars are visible, where their tracks and thumbs sit, and how a client point maps to world units. Commands.cpp also holds the command dispatch together with the status text and window title, which makes that file harder to read than it needs to be.

The main need is one answer for the scroll bars. I will add a ScrollBarLayout value that records the canvas rectangle left over after the bars, which bars show, their track and thumb rectangles, and the thumb positions and lengths. Right and bottom edges are outside, matching RECT. LayoutScrollBars produces it, and drawing, clicking and thumb dragging all read from it instead of each redoing the arithmetic. The alternative is to keep DrawScrollBars and OnScrollBarClick as they are and make their sums match by hand, but that is the drift I want to remove. The same applies to the world mapping. SetWorldTransform maps world units to client pixels for a canvas rectangle, and ClientToWorld is its exact inverse for pointer positions. Both depend on ZoomViewportExtent, which is trunc(zoom * 1000). Putting that truncation in one place means the inverse cannot disagree with the forward mapping by a rounding step.

ProjectManager::GetSpaces returns a copy of the vector. So I am adding "For" variants of the private helpers that take the spaces as a parameter: content extent, canvas rectangle, layout and drawing. One paint can then fetch the spaces once and pass them through instead of copying repeatedly. Alongside that, the big handlers are broken into private steps. In the title strip, hover tracking reports whether the strip needs a repaint, the caption press and release are separate, and a title-strip press claims any press above y 32. The toolbar gets hover, press, release and invalidation steps. The canvas gets press, move, release and right-press steps. Painting pieces cover the status strip, spaces, fills, plants, mode hints and the start screen. The window procedure keeps small helpers for touch, pointer, middle button, timers, min/max info, frame extension, maximise toggling, and saving a project before closing. The file-map comment at the top needs updating to match: status text and the title move to their own file, and some bodies land in stages.

There are edge cases to handle. Bar visibility is coupled: showing the vertical bar narrows the canvas and can make the horizontal bar necessary, so the layout has to settle both together, and the canvas field must reflect that final state. With no spaces, or content that fits, neither bar should show and the thumb fields should stay zero. A thumb release has to report whether a drag was actually running, so that a stray button-up does not count as one. CaptionButtonAt takes a flag for whether row 32 counts, because the hover and press paths may differ at the boundary.

The new test support creates the real MainWindow in the process, pumps its messages until a condition holds, and answers modal windows from a helper thread. Tests built on it should check that the thumb drawn by the painting code matches the rectangle the click code hits. They should check that ClientToWorld maps a point back after a world-to-client round trip at non-integer zooms. They should also check that a press above y 32 is taken by the title strip, and that hover changes trigger repaints only when the state really changes.